The multi-camera dialog lets a network camera be set only by its address, so every network camera is reached over VISCA TCP on port 5678. Cameras that speak VISCA over UDP or Sony's VISCA over IP cannot be used. Each network slot should let the operator pick the protocol and the port. These choices should be saved and shown again when the dialog reopens.

Right now each CameraSlot in MultiCameras has a name, an IP radio with an address field, and a USB radio with a device combo. That is all the dialog can store. IPCamera is gaining a transport and a port, so the dialog needs a transport combo ("VISCA TCP", "VISCA UDP", "Sony VISCA over IP") and a QSpinBox for the port in each slot. Changing the transport fills in that transport's default port, and the operator can still override it afterwards. Loading should probably read the values through CameraFactory::recordOf rather than switching on cameraType, so that transport and port come back as well.

Two network slots on the same address and port would clash. OK therefore has to refuse that and keep the dialog open, and a QLabel member m_error will say why. The header needs forward declarations for QLabel and QSpinBox, the new slot members and m_error, plus an updated class comment. Tests should pin down the three combo labels and the defaults 5678, 1259 and 52381. They should check that the stored key values "tcp", "udp" and "sony-udp" round-trip, that a custom port survives, and that a duplicate address and port is refused.